Sprites and backgrounds whose textures have mip levels are always sampled through the mip chain, even when every texel on screen is drawn larger than a pixel. On the software renderer that costs real work per pixel, and it buys nothing, because a magnified quad only ever reads the full-size image. I want sprite batches and the background to skip the mip levels when a quad is magnified everywhere on screen. This covers quads that are turned or stretched, not only axis-aligned ones. The output must stay pixel-for-pixel the same as before. Mipmapped quads that are minified, and quads seen at an angle, must keep sampling as they do today.

Today the Renderer constructor creates only the program, and it does so when a context exists. DrawFilled binds boundTexture on unit 0 and draws. DrawBatch binds the source's texture and issues the ranged element draw. Neither of them touches sampler state, so a mipmapped texture keeps its trilinear min filter. That filter is correct in every case. But when the level of detail is at or below 0, the GL magnifies from level 0 anyway, and the software rasteriser still pays to work out the LOD and to set up the mip fetch on every pixel. I want a path that binds a sampler object with GL_LINEAR for both min and mag, and repeat wrap, only while a quad is known to be magnified everywhere. I create it beside the program in the constructor and delete it in the destructor. I use a sampler object instead of changing the texture's own parameters, so the texture is never modified and the one-by-one draws keep what they had. I bind it to unit 0 around the draw and unbind it afterwards.

The hard part is deciding "magnified everywhere" safely. I take the clip-space images of the quad's centre (a point) and of its width and height axes (directions). If w is not positive, the quad reaches behind the eye, and I reject it. If the axes' w terms are more than a hundredth of the centre's w, the quad is not face-on and its scale varies across it, and I reject that too. Otherwise I divide by w, scale by half the viewport, and divide by the texel span on each axis. That gives the pixel displacement per texel along u and along v. The least stretch is the smaller singular value of that 2×2 matrix. I get it in closed form from the sum of squared norms and the determinant, clamping the discriminant at zero. Using the smaller singular value, not the per-axis lengths, matters because a turned quad in a 16:9 clip space is sheared. A sprite at 2 pixels per texel turned 45 degrees is only about 1.32 pixels per texel in its thinnest direction.

The threshold kMagnifiedPixelsPerTexel is 1.5, not 1. A GL may overestimate a texel's footprint by up to the square root of 2, so below roughly 1.41 the hardware could still pick level 1. The margin keeps the output identical to the mipmapped draw.

For batches, BeginBatches already reads screenSpace and ortho. I will store toClip, either ortho or projection times view, and the viewport size on the batch, so that DrawsMagnified can test each instance without GL queries. The texel span comes from texCoordShift times the texture's size. Textures without mip levels return false, since they have nothing to save. The caller that groups runs probably still needs to split or flag runs, so that magnified is passed only when every sprite in the run qualifies. The background system gets a small helper that forwards to the same static test, using its tileRepeat window. It calls DrawMagnified through DrawFilled's new flag.

Edge cases I handle are zero or negative texel spans, where I return false; a non-positive w; and NaNs. The comparisons are written as negated positives, so a NaN fails closed. ViewportSize returns zeros without a context, and with a zero viewport the stretch falls below the threshold.

The test should draw a one-texel checker, whose lower mip levels average to a distinct colour. It should cover several scales and angles on either side of the threshold: exactly 1.5 accepted, 1.45 rejected, 2 at 45 degrees rejected because of the shear, and 3.25 at 45 degrees accepted. It should also include non-mipmapped textures such as a nearest-filtered sheet and a label. It should check that DrawsMagnified agrees with the expectation for each case, and that the batched pixels match a one-by-one draw through the mip chain.